In the repeater window, the row menu lists command keys next to its items, for example Ctrl+C, Ctrl+V and F1. Pressing those keys on the sheet does nothing useful. That window has no menu bar, so nothing picks the keys up. In the main window the same keys work, because the Edit menu carries them. The keys the row menu shows should work on the repeater window's sheet too, the same way they do in the main window.

Today the grid's key handler treats the arrow keys and a few others itself. In the default case, an F1–F12 key turns into a DoAction with the key scaled by FunctionKeyFactor, and every other key is passed on. The pop-up row menu only shows its shortcuts' text; it never acts on them. The main window works because its menu bar's Edit menu holds the same items with real keys. The repeater window has no menu bar, so Ctrl+C and Ctrl+V there reach no item.

I will let the sheet look the key up in its own row menu and click the matching item. It does this only when the owning form has no menu bar, so the main window's Edit menu keeps its keys and runs nothing twice. It also skips a borderless form, since a cell's pop-up leaves its command keys to the window that owns it. Only function keys and Ctrl combinations count as command keys. This check runs before the F-key DoAction path, so F1 goes through the row menu's item when one has that key. The platform layer needs a public way to build a ShortCut from a key and shift state, which CommandKeyOf can then reuse. PopupMenu needs an ItemOfShortCut like MainMenu's. A test should copy a repeater with Ctrl+C, paste it with Ctrl+V into the next row, and check that F1 asks for the cell's context help while the window stays current.